The plain data structs, namely the command-line options, settings and saved window state, name their fields in PascalCase, the same way as types and functions. That is inconsistent with the project's lowerCamelCase naming for data members and makes fields harder to tell apart from methods. Every use should move to the consistent style without any change in behaviour.

CommandLineOptions declares valid and first-activate flags, has/value pairs for region, input file, output file and start row, all capitalized. Settings (DbDir, InputDir, OutputDir, InputFilePath, OutputFilePath) and the saved window state (SelectPref, StartRow, AdrField1 and the rest) follow the same pattern. These names are read in many places: ParseCommandLine, the app's main, frmConvert's Form_Load and LoadWindowState, the command-line tests, the screenshot tool, and this main-window test fixture. The test fixture sets options.Valid and options.FirstActivate before parsing, then spins the event loop until FirstActivate clears and the run finishes, under a 60000 ms cap.

I am doing a mechanical rename, not adding accessors, because these are passive aggregates and getters would only add noise. The risk is a missed reference, and the compiler will catch that. The header comment that mentions options.Valid also needs updating. Behaviour must not change, so the existing tests, including the ones checking that firstActivate survives a parse, should pass unchanged apart from the new names.